Once the program starts shutting down, a progress-dialog run can still queue its work onto the pool that shut-down is draining, or leave a modal dialog open that nothing will close. After shut-down begins, no new work should start and the dialog must not hang.

Today RunWithProgress arms a zero-delay timer that sets started and calls offui::Start, then enters progress.DoModal(). offui::Start always hands the job to the pool, even after the shut-down flag is set. So a run begun late adds work to the pool while DrainOffUiCalls is waiting on it. The dialog is probably closed by whatever follows the work's end.

I will refuse in two places. If offui::ShuttingDown() is already true on entry, I return QDialog::Rejected and never show the dialog. Shut-down can also begin between entry and the timer firing, so Start itself checks, marks the wait aborted and done, and returns false. In that case no work will ever close the dialog, so the timer callback must call progress.CloseDialog(). Start now returns a bool, so its header comment changes. RunLongJob gets a matching guard, and DrainOffUiCalls should keep transfers aborted rather than reset them.

Tests should pin down both paths. With shut-down already begun, the call returns Rejected and the work never runs. With shut-down beginning after the modal loop starts, the dialog still closes.